With Evolve on, every fish in the school has all of its loop memory made resident: the capture loops and the singularity loops together. But only the Grain engine writes the capture loops, and the singularity loops are written only when the singularity layer runs. So a school on the Spectral engine, or with singularity at 0, still holds pages it never touches. Each kind of loop should come into memory only when its own layer needs it, without the real-time threads ever taking those page faults.

Today FishVoice::prepare allocates one ZeroPageBlock, loopMemory, sized for three buffers of sixteen capture channels plus three buffers of two singularity channels. The referTo lambda walks a single running pointer across that block, handing each capture buffer and then each singularity buffer its channels, 32-byte aligned. Because both kinds of loop share one mapping, populating it faults in both kinds, and residency can only be granted to them together.

I'll split the block. There will be loopMemory for the capture loops and a new singularityMemory for the singularity loops. The lambda will take the block, the array of three buffers and the channel count. It resets that block to 3 × channels × channelStride floats and assigns the channels from it. Another way would be to keep one block and populate sub-ranges of it, but two blocks keep populate() and the resident-fraction checks whole-block and simple. The fixed channelData array of captureChannels entries still covers the two-channel case. The sources table still reads from captureBuffers, so it is unaffected. The comment at the top of prepare needs rewriting to name which loops stay out and when.

Elsewhere, the single makeLoopsAndEffectsResident splits into three calls: one for the effects, one for the capture loops and one for the singularity loops. makeResidentFor takes a singularityOn flag and keeps a per-fish count for each kind. The fish rows must check each kind before writing to it: a fish without capture loops isn't armed, and one without singularity loops records nothing. A route modulation can run singularity at a setting of 0, so that case probably needs handling too. Tests should check that singularity memory stays cold at 0 and becomes resident, for school fish only, once the setting rises. They should also check that capture loops stay cold under the Spectral engine until Grain is selected.